Several test suites each keep their own private copy of the same helper: a small class that hooks into the diagnostics capture and records every line written, from any thread, behind a mutex. The desktop new-window tests have one, the engine tests have another with an extra counting method, the download tests build it into their fixture, and the cache test support has yet another. These copies should collapse into one shared test support helper that every suite uses. Then capturing diagnostics works the same everywhere, and a fix to it needs making only once.

Right now the new-window test file defines a `Lines` class. It owns a `core::DiagnosticCapture` whose callback locks a mutex and appends each `string_view` line to a vector, and `all()` returns a copy under the same lock. The engine tests have a near-identical `DiagnosticLines` with `lines()` plus a `count(line)` helper. The download fixture inlines the same mutex, vector and capture as private members. The cache test support already exposes `test::CapturedDiagnostics` with a `lines()` method, declared in its header and defined in its source file. So four copies of one idea exist, and only one of them is already reusable.

The cache support version is the natural one to keep, since it already has the right name and interface. It lives in a header about cache file operations, though, and that is the wrong home for something desktop and engine tests would include. I'll move it into its own support header, tests/support/captured_diagnostics.h, and take it out of the cache support header and source. The cache support header will include the new one so its existing users still compile. I could instead make every suite include the cache support header, but that would pull cache file-op dependencies into unrelated tests. Keeping each suite's local class would leave the duplication in place.

In this file, `Lines` goes away, the include of core/base/diagnostics.h becomes the new captured_diagnostics header, and both tests that captured lines now create a `test::CapturedDiagnostics diagnostics` and call `diagnostics.lines()` instead of `lines.all()`. The expected strings stay as they are, including the message with the query and fragment stripped and the "16 links are already waiting to open" refusal. `FakeBrowser` and the rest of the file don't change. In the engine tests, the one use of `count` becomes `std::ranges::count` over `lines()`, compared against a plain `1` because that count is signed. The download fixture's `diagnostics()` just forwards to a `CapturedDiagnostics` member, and its `<mutex>` include can go. Whoever owns the build files needs to make sure the shared helper is compiled into, or linked by, every test target that now uses it, since it probably used to sit only in the cache support library.

One edge case matters: lines arrive from other threads, such as the link opener's worker and the engine's sender thread. The shared helper has to keep locking both in the capture callback and in `lines()`, and return a copy so callers never read while a write is happening. Member order matters too. The capture must be constructed after the mutex and vector it writes into, and destroyed before them, so that the callback never touches members that don't exist yet or no longer exist.

This change adds no new behaviour to test directly. The existing tests pin down the result: the new-window tests still expect exactly one failure line with the query and fragment removed, and the engine test still expects the dropped-command line exactly once. If those pass with the shared helper, the consolidation is correct.